The note trees in the campaign windows cannot be reorganised by dragging. Users want to drag an entry onto another entry in the same tree and have the owning screen move the record there. Drops must not be accepted from other controls or from outside the tree. A stray drag carrying text or anything else should do nothing, and should add or move nothing in the tree.

Today TDBTreeView is a plain QTreeWidget fill of the data set, with no drop handling of its own. If I turn on drops through the widget's built-in internal-move behaviour, QTreeWidget will rearrange its items directly. The items would then disagree with the records. I want the view to stay a reflection of the data set. So a drop only reports the dragged ID and the target ID to a handler set through SetOnDropNode. The handler moves the records, and the tree follows the data set. Setting the handler is what turns on accepting drops.

To refuse foreign drags, I'll override startDrag so the tree knows a drag began inside it. Drag-enter, drag-move and drop then check for that before accepting. A drag with no source in the tree, or with only text mime data, must be ignored at enter, and a drop must never call the handler. The test should pin down three things. With a handler set, acceptDrops is true. An external enter event is not accepted. A drop leaves the drop log empty and the item count at one, so the view inserts nothing itself.